Thresholding and Floyd–Steinberg dithering of 8-bit pages are slower than they should be on large scans. Threshold runs one generic loop on every processor, even where wider vector instructions could do the same byte work faster. It also walks the rows top to bottom, while the rows sit in memory bottom row first. The dither's inner loop recomputes, for every pixel, the output choice and four divided error shares from scratch, and that sits on the chain from one pixel to the next. Both operations should get faster while producing exactly the same bytes as today.

Threshold today loops over the rows from y = 0 upward. For each byte it does a branch-free select: it builds an all-ones or all-zero mask from p[i] > level and combines highValue and lowValue with it. The compiler can vectorize that for the baseline target only, so on processors with AVX2 the wide registers go unused. The rows are also in storage order bottom first, so walking y upward moves backwards through memory. Other passes in this set, such as the histogram, now read in storage order too.

I want to move the per-row loop into a small function in an anonymous namespace, ThresholdRow, and mark it [[gnu::target_clones("avx2", "default")]]. That way the loader picks the AVX2 build when the processor has it. This is pure integer work, so both clones give the same bytes and there is no floating-point rounding difference to worry about. Cloning only the inner row function is better than cloning the whole method: the check on ImageFormat, the exception and ConvertToFormat stay out of the clone. Threshold then calls it for y from h - 1 down to 0, which is storage order. Each row is independent of the others, so the order does not change the result. The toBinary conversion afterwards stays as it is.

In FloydSteinbergDither the inner loop keeps cur, bl and bc in registers. The next cur depends on the present one through the mask, the subtraction of maxLevel or minLevel, the multiply by 7 and the division by 16. That is a long dependency chain per pixel. Everything derived from cur depends only on its value, and cur is clamped to a byte. So I can precompute a 256-entry std::array of Share records, each holding E7, E3, E5, E1 and Out. Then each step becomes one table load indexed by cur, followed by the four clamped additions in the same order as before.

The table must reproduce the old arithmetic exactly. The error is e = v - (v > mid ? maxLevel : minLevel). The shares are (e * 7) / 16, (e * 3) / 16, (e * 5) / 16 and e / 16, with C++ division truncating toward zero, so negative errors round the same way as before. Out is highValue or lowValue under the same v > mid test that edge and the old mask used. Indexing by cur is only valid because cur always comes from clampByte or from a row byte, so it stays within 0..255. The edge-column handling and the write-back of cur, bl and bc after the loop stay as they are. The branch-free comment goes away because the choice it described is now a table load.

The file probably needs <array> included for std::array, so I should check the includes. I also need to confirm that the build toolchain accepts target_clones on every supported platform.

Tests should compare Threshold output byte for byte against a straightforward reference, with level at 0 and at 255. They should also cover lowValue greater than highValue, row widths that are not multiples of the vector width, and toBinary both on and off. For dithering, a reference built from the old per-pixel formula should match exactly on random 8-bit images. Those images should include values next to mid and at the extremes, and cases where minLevel and maxLevel make the error negative, so that truncation toward zero is exercised.